The order-scanning helper that answers a query condition from an index takes a table argument it never uses. Callers must still pass one, which makes it look as if the scan depends on table state. The signature should ask only for what the scan really needs.

`scanOrder` walks one order. It starts at the first key that can stand in the given `Relation` to the constant and stops after the last one. It works from the work area, the `DbfOrder`, the `KeyComparer` and the key byte count, and it holds an `IndexLockGuard` on the order. The `TableArea&` it receives plays no part in that walk. Its one caller in `Optimiser` passes `table_` only to fill the slot. I could mark the parameter unused or leave it in case it is wanted later. I would rather drop it, so that the signature states what the scan depends on and a reader does not look for table access that is not there.

Dropping the parameter means the `Optimiser` call that passes `table_` has to change with it. Any other caller of `scanOrder` would also fail to compile, so that still needs a look. `table_` itself stays a member, probably for other uses. Behaviour should not change. The existing query tests, which compare index answers with a full evaluation across conditions and exact settings, should keep passing unchanged.